For an H.264 stream, `read` prints "Frame rate" at twice the real rate. A 23.976 fps stream shows 47.952 fps (47,952 under a decimal-comma locale), although the stored rate is already 24000/1001. The H.264 and VC-1 header fields are also read straight from the raw bytes, so any escaped 00 00 03 in the header throws off the fields that follow it. The printed frame rate should match the stream's real frame rate, and header fields should come out right wherever the encoder escaped bytes.

H.264 timing gives time_scale and num_units_in_tick. A frame spans two ticks, so the frame rate is time_scale divided by twice num_units_in_tick. The printed line appears to skip the halving: 48000/1001 comes out as 47.952 fps. Yet the table's FrameRate entry already holds 24000/1001, so only the printed text is wrong. Once the analyser divides by two ticks, every expected "Frame rate" line halves. In this end-to-end test file that means the EVO sample with H.264, Dolby Digital Plus and TrueHD, plus both runs of the command-line read: 23.976 under LC_ALL=C and 23,976 under de_DE.UTF-8. The size line and the 24 counted frames stay as they are. The locale check still works, since the halved value is a real number and still takes the comma.

The second problem is emulation prevention. An encoder escapes any 00 00 0x with x up to 3 by writing 00 00 03 0x. The analysers read header bits directly, so an escaped header shifts every later field. For VC-1 I keep the start-code search on the raw chunk. Only after that do I read the fields from an unescaped copy of the chunk's valid data. The analyser should not see the stuffing bytes at all; working around them one field at a time would be fragile. H.264 probably needs the same treatment, and that needs a look.

The test helpers currently write unescaped headers, so they could never catch this. They have to escape the way an encoder does. The tests should then cover headers where the escaping actually happens: a VC-1 coded size of 2x4, and H.264 SPS widths that move 1001 or 48000 onto a byte boundary. Each case should still read the right size and frame rate.